The report list and the export dialog each take their own search interface, with identical methods to query, end and restore the user's search. That duplication forces every caller and test to write the same stub twice. Report runs over the entire table should suspend and restore the search through one shared mechanism.

The report list now holds a reports-local ReportSearch reference. In DoIt it checks searchOn() together with the ExportEntire radio. When both hold, it calls endSearch() before the walk, and a local Restore guard calls restoreSearch() and then goes back to the bookmark. The export side has SearchControl with the same three operations, so tests carry both NoReportSearch and NoExportSearch. I want both dialogs to take one app-level type, app::SearchBracket, built from three callables. Its end() returns a Held value that puts the search back when it is destroyed. The report list then drops its own interface and only forward-declares the class in the app namespace.

Ordering is the edge case. Held is declared after restoreAfter, so it is destroyed first. The search therefore comes back before the bookmark is restored, as before. When the "entire" radio is off, a default Held must do nothing. The constructor signature changes for every caller, and TransferCommands and TMyExport switch too. The tests replace their stubs with a never-on bracket. A test should check that the search is back after an entire run, including one that throws.